The `ornav-dict stats DICTDIR` report covers key counts, file sizes, count totals and the most frequent words and pairs. It says nothing about how long an engine takes to open the directory. That matters because dictionaries are now being shaped against a size budget, and the startup cost of a candidate directory is part of what a maintainer weighs when choosing between builds. I would like `stats` to also print a steady figure for engine opening time, measured without any user directory. The usage text should describe this new figure.

Today `runStats` reads the maps itself through its summaries and prints them, and no engine is involved. To measure opening cost I will open the directory the way an engine really does, through `EngineSession::open(dict_dir, std::nullopt)`. Passing no user directory means nothing learned can change the timing and no user files get touched. I time each opening with `std::chrono::steady_clock` rather than the wall clock, because steady_clock does not jump.

One timing is noisy: the first open warms the page cache, and later ones vary with scheduling. So I open the directory 21 times and report the median. With 21 samples the middle one sits at index 10, and `std::nth_element` finds it without a full sort. I prefer the median to the mean because a single slow outlier cannot shift it. The timing goes in a small helper, `medianCreationMs`, which returns a `std::optional<double>`. If any opening fails, the helper returns nothing and `runStats` simply leaves the line out. The earlier sections of the report have already been printed by then, so failing the whole command would cost more than it gains, and the exit code stays `exitOk`. Each session is built inside the loop body, so it is destroyed as the iteration ends and instances do not pile up.

For output I format with `std::snprintf` to two decimals, because the stream is shared and setting precision on it would leak into later writes. I also update the usage text for `stats` so it names the median of 21 and says no user directory is used. The number depends on the machine and can't be pinned exactly in a test. A test can still check that the stats output for a valid directory contains an "engine creation:" line, and that a directory the engine rejects produces no such line.